When a window paints at a DPI other than 96, skin images are drawn through the context's world transform and GDI stretches them. A nine-grid's corners come out stretched instead of being scaled like the margins, and a frame taken from an image strip can pick up colour from its neighbouring frame at its edges. Scaled drawing should show each piece as its source rectangle cleanly resampled to its exact device size, with no bleeding between frames and the context's transform left as it was. Drawing at 96 DPI must not change at all.

Today an ImageRecord draws every piece through one blit: AlphaBlend when the image is translucent, BitBlt when source and destination sizes match, StretchBlt when they differ. The coordinates are logical. On a context whose world transform scales to 144 or 192 DPI, GDI itself maps them to device pixels and stretches the bitmap. So a nine-grid corner that should be a 3 × 3 corner scaled by the DPI is stretched by GDI like everything else. A frame picked out of a strip is sampled next to its neighbour, so its edges can probably take on the neighbour's colour, which is exactly the kind of artefact skin authors will notice.

The fix I want is for every draw operation, at a scale other than one, to work out where each piece lands in device pixels, rounding the way the transform rounds. It then resamples just the source rectangle to that device size and copies or blends it one to one, with the transform set aside for the duration. Resampling on every paint is too costly, so the pieces belong in a process-wide scaled image cache keyed by the record. The alternative the current code invites, leaving StretchBlt in place and changing its stretch mode, would still sample across frame boundaries and still treat corners as stretchable, so I am not taking it.

A cache brings its own obligations. Its memory needs a budget, with the oldest pieces let go first. A piece larger than the whole budget still has to be drawn, so the caller holds a shared pointer for as long as it blits. A record's pieces must go when the record is destroyed, so ImageRecord gets a destructor and an id to name its pieces. PowerPoint's cross-fade also has to mix the two resampled frames at device size rather than logical size, which means its mix bitmap is resized on demand.

The edge cases are 96 DPI, where an identity transform must give output that matches a plain context pixel for pixel and nothing is resampled. Others are empty device rectangles, a source rectangle not inside the image, a zero budget, and translucent strips, where a frame blended over black should still be uniform to its edges. The context must come out with its transform unchanged, because later drawing depends on it.

In this test file I include DpiScale.h, ImageScaler.h and ScaledImageCache.h. A helper compares a drawn region against scaleImage applied to the same source rectangle at the device size of its layout rectangle. The first test draws a 9 × 9 numbered nine-grid and a four-frame translucent strip at 144 and 192 DPI. It checks that each of the nine pieces, corners included, equals its resampled source, and that nothing is painted outside the outline. It checks that the third frame is one blue to its edges, that a second draw finds its pieces rather than making them, and that eM11 and eM22 still equal dpi/96. It then compares a plain and an identity surface at 96 DPI, with no pieces made, and finally resets both images and checks that the piece count returns to where it started.

The second test sets a budget for two 8 × 4 frames at 192 DPI and draws four frames. Redrawing the two newest makes nothing, while redrawing the first makes one, which shows oldest-first eviction. With the budget at zero, a stretched draw still produces the same colour across the image and leaves at most one piece. The saved budget is then restored so other tests are unaffected.